After pressing F11 to switch the battlefield into or out of full screen, the log window can end up stacked behind the battlefield and be lost from view. It should stay in front, keep its position and size, and remain tied to the battlefield's window.

Today KeepWindowsInFront runs right after the frame change. It resets the transient parent of each visible child window to the battlefield's current native window, then raises it. That handles the new native window a frame change can bring, but it happens too early. The window manager only restacks the full-screen window after this call returns, and it puts that window in a layer of its own above whatever stood over it, the log included. A raise done beforehand is undone. A window shown afresh over a full-screen window does land in front, so I wait with a single-shot timer long enough for the window manager to settle. Then I hide each visible, non-modal child window, set its transient parent, restore its saved geometry, show it and raise it. Modal dialogs are skipped so they are not cycled.

A QPointer guards against the battlefield being destroyed before the timer fires. The test presses F11 twice and waits past the delay. It then checks that the Forms log pointer is unchanged, the log is visible, its geometry matches, its transient parent is the battlefield's handle, and LogShown still reports true.